The game-start dialog cannot be translated. Its window title, the "GAME OPTIONS" heading, the option labels, the range text in the tooltips, the words-language combo's accessible name and tooltip, and the Start Game button all use fixed English strings. A translation file loaded into the app therefore has nothing to act on here, so a non-English player gets a half-translated setup screen. Every user-visible string in this dialog should be picked up by Qt's translation tooling and shown in the player's language. This should match the treatment the round bar, spy list and summary window are getting.

Today the Tgamestart constructor builds every user-facing string with QStringLiteral. That covers the window title "Quillor - Game Start", the "GAME OPTIONS" heading in Label3, and the option labels made through optionLabel: "Play to Score:", "Seconds per Turn:", "Words Scrambled:", "Words Straight:", "Only Use Letters in the word:" and "Words:". It also covers the tooltips on the two UpDownEdit spinners, the accessible name and tooltip on combo_words, and the caption passed to the PictureButton for Start. QStringLiteral produces a constant that lupdate never sees and QTranslator never gets asked about. That is the whole problem: nothing in this dialog can be localised.

The fix is to route each of these through tr(). Tgamestart derives from BackdropForm, and the other forms being converted alongside this one (RoundBar, Tspylist, GameSummaryWindow) use tr() in their constructors. So the translation context for this dialog will be Tgamestart, as long as the class carries Q_OBJECT. That still needs a check in the header, because without it tr() falls back to the base class context. RoundStatus is a plain QObject helper and uses QCoreApplication::translate with an explicit context. I don't need that here, because this is a widget class with its own tr().

The range lambda deserves some care. It currently builds ": %1 to %2, in steps of %3" and fills the placeholders with chained arg() calls. Wrapping the format string in tr() keeps the placeholders intact, so translators can reorder them. The lambda is defined inside a member function, so tr() resolves to Tgamestart::tr. The tooltip is still assembled by concatenation: the translated lead-in ("The score that wins the game", "Seconds to find each word") plus the translated range. That is slightly awkward for languages that want a different sentence shape, but it keeps the change small. Merging the two into one format string would be a larger rewording that I'll leave alone.

The checkbox accessible names come from Label4->text(), Label5->text() and Label6->text(). Because the labels are now translated, those names follow automatically and need no separate string. I'm leaving the object-less constants alone: StartPicturePath, the GameStartOptions hint identifiers, and the language names that come from wordlanguages::all(). The language names are data supplied from elsewhere, and whether they should be localised is a separate question. The "Start Game" caption now appears as tr("Start Game") in both this dialog and RoundBar. Because those are different contexts, each gets its own entry, which is fine.

None of this changes behaviour without a loaded translation, since tr() returns the source text. Layout, fixed widths such as the 84 on the spinners, and word-wrap on Label6 stay as they are. Longer translations could crowd the fixed-width layout, but that belongs to the translation pass, not this change.

For testing, the useful check is that with no translator installed the dialog's title, labels, tooltips and accessible names are byte-for-byte the old English. That includes the composed tooltip for each spinner, with its bounds substituted in order. A second test can install a small QTranslator with an entry in the Tgamestart context and confirm that a label picks it up and that the matching checkbox's accessible name follows it. It is also worth running lupdate to confirm the new strings are extracted under Tgamestart.